Some results that report failure are now meant to be checked wherever they are called, and the build should flag any call that drops one. The journal-format test helpers still drop `select_adapter`'s result silently. They should compile cleanly and behave exactly as they do today.

In `areas_of_device` and `journal_through`, `select_adapter(device)` sets the current device. The helper then reads the user sector areas or writes the journal, and `select_adapter(0)` switches back. Both calls throw away the int result. The same kind of call elsewhere in the project is being cast to void, so the compiler probably now complains about unused results from these functions, and these four calls break a clean build.

I could wrap each call in `EXPECT_EQ(..., 0)` instead. That would add checks these helpers do not make today, though. A bad select already shows up in the `EXPECT_EQ` on `read_user_sector_areas` or `write_user_sector_journal` that follows it. So I cast each call to void, which keeps what the helpers test the same and makes the discard visible. `select_adapter(0)` is only cleanup, and failing there should not hide what the test is really about. Other places that ignore the result probably need a look too. The check is that the build is warning-free and the existing journal tests still pass unchanged.